The window's real send job is named after the "core". That says nothing about what it does, which is send through a real socket transport. It also flattens the sender's outcome into loose status and hint strings. Rename it so the name says what it sends through, and hand the window the sender's whole outcome. Its tests, the send-loop tool and the window tests should use the new name.

The end-to-end window security tests currently build their fixture with services_.new_send_job = NewCoreSendJob, and include "app/CoreSendJob.h". The job is being renamed to reflect that it drives a Sender over an abortable socket transport. Its result also changes: it stops copying status_text and a precomputed hint into the result and instead carries the sender's outcome, with ComposeWindow computing WindowHint from the remedy itself. For this test file only the name matters. The fixture still has to install the real job rather than a fake, since these tests talk to a real server over TLS.

So I swap the include and the factory name, and nothing else here changes. The SSL_CERT_FILE cleanup in the destructor stays as it is. The other window tests, the send_loop tool and the job's own tests get the same rename. If any reference to the old header or factory is left, the build fails, so a full build of the tests is the check. The existing security assertions should then pass unchanged.